The prediction-table writer and the presence-row writer each carry their own hand-written producer loop for feeding a RecyclingQueue. Both must finish the queue on every exit, exceptions included. Keeping two copies of that subtle loop in sync invites a hang, so it should live in one place.

Right now WritePredictionTable starts a BackgroundTask whose lambda builds a local FinishAtEnd struct. That struct's destructor calls queue.Finish(). The lambda then takes free LineBlocks, fills them with reader.Fill, and hands them on with GiveFilled. It breaks when Fill returns false, and the loop also ends when TakeFree returns null, which is probably when the consumer stops the queue. WriteRowsOnThreads has the same shape with Batch and filler.Fill. The guard matters: if Fill throws and the queue is never finished, the consumer's TakeFilled loop never ends.

I'll move this body next to RecyclingQueue as a template that takes the queue and a fill callable and returns a std::function<void()>. Then each call site hands the result straight to BackgroundTask. I'm not making it a method on RecyclingQueue, because the finish-on-exit rule belongs to the producer's side, not the queue's. The returned closure captures the queue by reference and the fill by value, so the queue must outlive the task, which it does at both sites. A test should throw from the fill callable and check that the consumer loop still ends. It should also check that a fill returning false on the first item leaves no filled items.